The C++ sources are not laid out consistently. Some short helpers are split over several lines and others are packed onto one. Trailing comments sit at different distances from the code. Long expressions wrap at different widths, and some calls run far past where others wrap. The result is noisy review and hand-tuned spacing that keeps drifting. The wanted outcome is a single layout across the project, matching what the project's automatic formatter produces, with no change in behaviour. This particular test file, which checks the skin image and icon resources, should be brought in line with that layout.

The file is a test for the skin resources. It has two small readers, u16 and u32, that pull little-endian values out of a QByteArray with qFromLittleEndian. Each is currently written as a body spread over three lines. The trailing comments vary in spacing: three spaces before the comment in skinFile's "makes sure the resources are linked in", and mixed spacing on the planes and bits-per-pixel checks in checkIconImage. The lightness comparison in the transport-symbols test is wrapped over two lines even though it fits within the wider limit the rest of the project now uses. None of this is a functional problem. It is inconsistency that a formatter run would settle.

The formatting is being applied across the project as one pass, and other test and source files get the same treatment. In those files, lines that exceeded the limit are now wrapped and short lines are joined. So I will reformat this file the same way rather than hand-pick a style. That means the one-line readers go on a single line each, and every trailing comment gets at least two spaces before it, with comments on neighbouring lines aligned. The EXPECT_LT comparing the pixel at size - 3 with the one at (2, 2) is joined onto one line, since it now fits. I keep all expressions, offsets and expected values untouched: entry + 4 is still expected to be 1, entry + 6 is still 32, and the maskStride arithmetic is unchanged.

Since this is whitespace and line breaking only, there is nothing new to test. The check is that the file compiles and the existing SkinFiles tests behave exactly as before. Running the formatter again should then leave the file unchanged, which shows the layout is the settled one. I also want to confirm that no string literal or comment text changed, only spacing around it.